Reading a block for anything other than a real install or uninstall (listing, size, mask, repack) should never put the block's scripts on disk or run them. Today the decision rests on the n and h modifiers alone, so an operation that only inspects a block can still stage scripts just because those modifiers are absent. Only an install or uninstall without the n modifier should touch the target disk and run what the block names, whatever the modifiers and the block's keywords say.

In the unpacking code, read_script skips a script node only when ct->modifiers has FP_MOD_N or FP_MOD_H set. Nothing there looks at the operation type in ct->ptype, so a listing or size pass without those modifiers probably goes on to place the script. The operation's kind is what matters, not only its modifiers. I'll put that rule in one predicate declared next to fp_jump in the context header, fp_changes_disk. It is true when ptype is FP_OP_INSTALL or FP_OP_UNINSTALL and FP_MOD_N is clear. The header comment spells out that only such operations put scripts in place, run them, and write the list file. I keep it a function on the const context, not a stored flag, so it always follows ptype and modifiers and nothing has to keep it in step.

read_script then skips the node when !fp_changes_disk(ct) or FP_MOD_H is set. The h modifier keeps its own meaning on top of the new rule. The other places that write the list file or run scripts still need a look, so they should gate on the same predicate rather than their own modifier checks. While I'm in the struct I'll only realign the filter_* member comments.

Tests should pin down three things. Install and uninstall without n still stage and run scripts. With n they don't. Listing, size, mask and repack never create script files, even with no modifiers at all.